When the preview cannot compose its report (for example, no calculation type is chosen), the preview itself pops up a "確認" warning. The window that asked for the preview should tell the user instead, and no preview window should be shown for a refused report.

Today PVIEW::out1 runs m_compose, or falls back to the "計算書を作成する手順がありません。" text when there is none, while the wait cursor is up. After refreshing the view it calls m_hooks.message with "確認" whenever that string is non-empty. So the refusal comes from the preview, and the caller cannot tell that composing failed. It would likely show the window with an empty document anyway. I'll keep the refusal in a member that each out1 call overwrites, so a later successful compose clears it. A refusal() accessor then lets the opener decide: report the text and not show the window.

The opener side (MonitFM::OpenPreview) then has to read refusal() after loading and skip showing the preview. Those call sites still need a look. The test should pin three things. refusal() is empty after a good compose. It equals the compose text after a refused one. The message hook has recorded nothing, because the preview no longer speaks for itself.